When a ward on the server is opened for writing and its schema is older than the current version, the upgrade changes the ward in place. Nothing of the ward as it was is kept. If the upgrade goes wrong, or someone wants the old data back, there is no way to recover it. File-based wards keep a dated backup before an upgrade, but server wards do not.

Wanted: before any upgrade step runs, the whole ward is copied into a dated backup on the server, and that backup can still be exported to a file. The backup must not appear in the list of wards. This must hold even when ward names are long and contain quotes or blanks.

Today a server ward is one schema holding a korvane_version table. listWards finds wards by selecting every schema that has that table. Opening a third-version ward for writing brings it up to schema::userVersion in place, and the existing test only checks the version afterwards. A backup made by copying the schema would also contain korvane_version, so the current listWards query would report it as a ward. Whatever marks a backup therefore has to be something listWards can filter on.

I want the copy to be a sibling schema. The name follows the file convention, ward-备份-yyyyMMdd-HHmm, and a schema comment starting with a fixed mark tags it as a backup. listWards then excludes schemas whose obj_description matches that mark. Filtering on the name instead would wrongly hide a real ward whose name happens to contain 备份, which is why I use the comment. The copy itself is CREATE TABLE … (LIKE … INCLUDING ALL) followed by INSERT … SELECT * for each table in current_schema(). It runs in the caller's transaction, so a failed upgrade drops the backup together with the changes. Keeping the backup as a schema means the existing export path can still turn it into a file.

The hard edge case is the 63-byte name limit, which is counted in UTF-8 bytes. The ward part has to be cut down until the full name fits. I also reserve room for a "-99" style counter, because two backups in the same minute need distinct names; I take the first free one via wardExists. Chopping the name must never split a surrogate pair. Quotes and blanks in the name go through quoteName when used as an identifier and through sqlQuote in the comment text. The upgrade path in the connection code still needs a look, to call the backup with the old version before it changes anything.

The test I plan uses a long Chinese ward name containing a quote and a blank. I drop 人员工号 and set user_version to 3, then open the ward checked. It should pin down six things. Exactly one backup schema exists. Its name keeps the quoted start, is shortened, and ends in the date pattern. It still records version 3. Its 基本信息 rows equal the upgraded ward's rows. listWards contains the ward but not the backup, and exportWard of the backup to an .mdb succeeds.